Today, when the platform connection ends on its own, the host application is not told. This can happen when the platform hangs up, when the link breaks, or when a message arrives that is too large or not in the protocol. The connection just goes quiet, and the only trace is a log line. The host needs one final notice that says why the connection ended. For an oversized message, the notice should also give the message code, its size and the limit. With that, the host can tell the user and react properly. No such notice is wanted when the host ends the connection itself.

Right now the receive loop in Platform::run breaks on any negative result from recvMsgWithin, closes the socket and logs "platform connection closed". The host gets nothing. The cause of the failure is also lost, because recvMsg only returns false, whether the peer closed, the link broke, a header of ours announced more than kMaxBody, or the magic was wrong. I'll let the receive helpers optionally report which of these happened. The optional out-pointer keeps every other caller as it is. The loop then fills a small fixed-layout record with the reason, and for TooLarge it adds the announced length and the message code. That code is taken from h.arg only when h.type is PlatMessage, and is 0 otherwise. The record is delivered through the existing platform-message callback under a new code, so hosts need no new callback.

The notice has to be the connection's last callback, and it must be skipped when a stop caused the exit. So I send it after closeSocket and while holding m_deliverMutex, and I check stopping() again under that lock. A stop then either suppresses the notice or waits for it to finish. The data buffer carries one trailing NUL, as the other messages do. A timeout return of 0 still just loops. Tests should pin one notice per self-ended connection, the record's size and field layout, TOO_LARGE reporting the bytes and limit, and no notice after a logout.